Today a frame's share of the shared memory and spool budgets is taken from the lengths its header announces, before any of its bytes arrive. A few connections that only announce large frames can therefore reserve the whole budget while sending almost nothing, and every other connection is refused, even a small login. The budgets should be charged only for bytes that have actually arrived, a little at a time. Small frames should not be charged at all. When a budget runs out part way, the frame should give back what it held and skip only the bytes still to come.

Right now ReadRequestFrame checks the header, computes the in-memory share (body plus extra unless the extra is spooled) and the spool share, and calls TryTake for the full amounts up front. If either fails, or the per-frame MaxBodyLength or MaxExtraLength limits are exceeded, it marks the frame Oversize with Skip equal to body plus extra, and nothing is read. The flaw is the up-front reservation. A header costs the sender a few bytes but can reserve the whole cap, so three connections announcing big frames can lock out a login. The per-frame limits are fine to decide on the header alone, so I keep those and return early with the full announced Skip.

For the budgets I want to charge as the bytes arrive. I'll add a Grow(n) to TBudgetHold that calls TryTake and adds to the held bytes on success. A hold without a budget accepts anything, which also covers the case where Memory or Spool is null. ReadInto already reads in chunks so memory follows real arrivals. I'll pass it the hold, the chunk size and a running count of the bytes still to come. It grows the hold before each chunk is read, so a refused chunk is never taken in, and returns false on refusal. The spool loop gets the same treatment with SpoolHold. The alternative of keeping the up-front check but lowering caps doesn't fix the asymmetry between announced and delivered bytes, so I'm not doing that.

Small frames shouldn't compete for the budget at all, otherwise a full budget still blocks a tiny login. So MemoryHold is only bound to the Memory budget when the in-memory size exceeds a new UnbudgetedFrameBytes limit. Otherwise it stays a budgetless hold whose Grow always succeeds. I'll also make the chunk size a limit (ChunkBytes, defaulting to a shared FrameChunkBytes that replaces the local StreamChunkBytes, which DiscardBytes also uses). Tests can then use tiny chunks. I clamp it to at least 1 so the loops always advance.

On refusal part way, a small helper sets Oversize, sets Skip to the remaining count, frees the body and any extra, and releases MemoryHold. For the spool path I'll move the file into frame.Extra before the loop, so that ReleaseExtra can remove a partly written spool file. Releasing the spool share probably goes through ReleaseExtra as well, but I need to check that. The in-memory extra buffer is now created only after its bytes are read successfully. The spool write buffer is sized min(chunk, extra) rather than a fixed chunk. The header comments on TByteBudget, the Oversize kind and Skip need rewording. Skip now means the bytes still to come, not all announced bytes.

Edge cases to get right include a frame that fills the budget exactly, which must succeed. One byte more must be refused with Skip equal to exactly that byte. Others already holding part of the budget must lead to refusal partway with Skip counting only what hasn't been read. A spooled extra over the spool cap must leave nothing held and no file behind. A small frame must get through even when the memory budget is already full.

Tests should pin down these cases with a small cap and chunk. A source wrapper should check at each read that the budgets hold no more than the bytes taken in plus the chunk being read. Each case should also assert that the source's remaining bytes equal Skip. A service-level test should show that several connections announcing full-budget frames and sending one chunk each hold only two chunks apiece. A login should still succeed, and everything should be given back when those connections drop. Existing budget tests need UnbudgetedFrameBytes set to zero so they stay charged.